A reverb instance keeps running its whole engine on every block even when the input has been silent for a long time and the tail has died away. Many idle instances in a session waste CPU. Idle instances should cost almost nothing, and sound should still resume correctly when it returns.

Right now processChunk always runs the distance line, the early reflections, the late network and the output stage, even when every input sample is exactly zero and the output has long been inaudible. I want the engine to sleep. Once the input has been silent longer than the distance line holds and longer than the late network needs to fall 120 dB, and the block's peak output is below about -120 dBFS, it can stop working. While asleep it writes zeros to the output and still advances the trace counter so the meter keeps pushing points. I count silent samples and cap the count so it cannot overflow. I use a counter rather than a fixed timeout because the needed wait depends on the targets.

There are edge cases. Any nonzero input wakes the engine at once. If the late tail is switched on or off while asleep, a frozen tail may still hold sound, so the engine has to wake; I record lateOn as idleLateOn when it falls asleep. The small filter states get cleared on sleep so waking starts from rest. resetEngineState must clear the counter and the idle flag. Tests should check that silent input eventually makes isIdle true and gives zero output, that a single nonzero sample wakes it, and that toggling the late tail wakes it.